The prepared view of the photo-and-video preview dialog looks bare. It shows only the file list, with no small picture beside any row and no larger picture of the selected file. The list can now show thumbnails, and that view should show them: the first photo selected, its larger picture next to the list, and every row's thumbnail already drawn when the dialog is handed over. Turning thumbnails on for this view must not leave them switched on for anything prepared after it.

MixedPreview sets up a folder of photos and videos and chooses photos and videos as the search type. It then creates a CPreviewDlg and waits until IDC_OK is enabled before it resets the search type to 0. Thumbnails are off by default, so nothing shows them. Even with them on, a wait for IDC_OK only shows that the search has finished. The thumbnails and the preview picture are made later by the dialog's ThumbnailLoader, probably off the UI thread, so the dialog would be returned half drawn.

I'll write CPreviewDlg::kThumbnailsSetting as 1 before Create, because the dialog probably reads it when it is built. I'll write it back to 0 right after the wait, just as the search type is handled, so later dialogs start from the default. Next I select row 0 of the IDC_LIST CMyListCtrl so the side picture appears. Then I wait until the loader's Find returns an image for row 0's PicturePath as PictureUse::kPreview, and for every row's path as PictureUse::kThumbnail. I ask the loader directly rather than guess at a delay, which keeps the wait exact however slow the decoding is.

One edge case is that the loader makes thumbnails only for rows in sight. If the list in this view ever holds more rows than fit, the wait would probably never end. The fixture's few files should all be visible, but this needs a look. The finished dialog should be checked by eye: a selected first row, a large picture beside the list, and a thumbnail in every row.